The 2d command's SVG output writes one bare picture per molecule. Users cannot see atom numbers to match a drawing against its record, and they cannot get an overview of many molecules in a single file. They want a `--atom-numbers` option and a `--grid COLS` option for SVG output.

The Options struct holds per-run settings such as precision and conformers. It has no field for numbering atoms in pictures and none for laying every picture out in a grid. So I add a boolean `atomNumbers`, default false, and an int `grid`, default 0 meaning no grid, next to `conformers`. The parser fills both. It limits `--grid` to between 1 and 100 columns, rejects `--grid` outside the 2d command, and main rejects `--grid` when the output format is not SVG. I keep them as two plain fields rather than one picture-settings struct because the existing fields are flat scalars. `atomNumbers` passes through HostSettings into the SVG writer. `grid` goes to the OutputWriter, which collects cells and writes them when it closes.

Tests should check that `--grid 0` and `--grid 101` fail with the stated message, and that `--grid` with 3d or with SDF output is refused. They should also check that the defaults leave existing SVG output unchanged. I am less sure whether `--atom-numbers` should be refused for non-SVG output, and that still needs a look.